On a short screen, such as 1366 by 400 at 96 DPI on a netbook or in a tiling manager's row, a first start under openbox fits the main window to the work area but leaves it hard to use. The caption should be drawn across as the active window's. The menu bar should keep its own face on both sides of its titles, with no black band over either end. The list should show both thumbnails whole, each with its title beneath it. This should hold on such screens, and a test should guard it so it does not come back.

The high-DPI first-start test already checks that the window fits the work area and that the thumbnails stand at their scaled size. Its comment says that in a fitted window the list gets lower than its scaled height while the bottom panel keeps its own, so the list may show only the top of a row. On a 400-pixel screen that is the trouble: the list gets squeezed, and a thumbnail's title falls out of sight. Nothing checks what the caption or the menu bar look like when the window is cut down to a short work area. Openbox fits the window for us, and the black bands over the menu bar probably mean the program paints or sizes that bar for a taller window than it has.

The behaviour I want is that the bottom panel gives way first and the list keeps its scaled height, so whatever the box shows is the top of the list, with whole rows. I prefer that to letting the list shrink, because the list is what the user came for and a panel can take the loss. The old comment then becomes wrong, so I rewrite it to say that the bottom panel gives way first. Its width and offset checks stay as they are.

I add a test to the same suite that runs only when a manager is there and skips otherwise. It writes a 300 by 300 ring image with ImageMagick as the first feed's channel image. It writes an ini with two subscriptions and ThumbnailSize=1, then starts a 1366 by 400 desktop at 96 DPI. The window has to come up 984 wide, as tall as the smaller of 720 and the work area's height, and wholly inside the work area. A shot is kept as short_screen, and ActiveCaptionAcross has to hold for it. The list's box begins 4+19+19+4 pixels below the window's top and stops 19 above its bottom. The test waits until both thumbnails turn up in it, and gives up early if the program exits.

On the menu bar's middle row I read three pixels: 5 from the left, then 30 and 10 from the right. Each must be light, its channels summing to more than 3 times 150, and all three must equal the last one. That catches a black band at either end without fixing the exact theme colour. Each thumbnail must be about 75 by 75, within 3 pixels, which proves it is whole. In a 40-pixel-high strip just below it there must be a run of ink at least 6 rows long, for the title. The pixels 2 and 3 rows past that run must be pure white, which shows that the title ends inside the list and is not clipped at its bottom edge. At the end the program must stop cleanly with no "X error" in its log.

Letting the window be lower also touches the two-monitor test. It used to move and size the window in one call to 984 by 88 near the second monitor's bottom. The manager probably holds the window to the least size the program asks for, so I resize it with xdotool first. The test then waits up to 15 seconds for the height to fall below 720 before moving it, without a size. The menu bar still lands near the monitor's bottom, so a menu opened from it still has to go up.

Still to look at: the program's layout code, to make the bottom panel yield before the list, and its size hints and menu-bar painting for small heights. I also need to check that the 984 width holds on a 1366-wide screen.